When a plotted function has two roots or two extrema that both fall between the same pair of neighbouring samples, the marks miss them. Examples are (x-1)*(x-1.001) or x^2-1e-6, where both roots sit in one gap. For x^3-0.0003*x, both turning points sit in one gap. Each root and each minimum or maximum should get its own mark, and a lower extremum should point down.

Today findRoots marks a root inside a turn only when the extremum that extremumBetween finds there has a value that isZero counts as zero. If the curve dips through the axis and comes back between two samples, both crossings are lost. So when the extremum's sign differs from the sample's, I find a crossing on each side of it with crossingRoot. Before doing that I skip turns whose sample is more than twice the visible change from the axis, since those turns are too high up to reach it. In findExtrs, a wave of a max followed by a min inside one gap can be found again from a neighbouring turn. I drop extrema alreadyMarked within one step of a place already marked. The betta setting moves into a helper so that more than one extremum per turn can be added. Whether an extremum is the lower one is then decided per extremum, not by comparing it with vals[end].

The test should cover two narrowly spaced roots, an even narrower pair, and a symmetric pair around zero. For each it pins down the positions of both roots and the single extremum. For the cubic it pins down both extrema and betta: π for the minimum at positive x and 0 for the maximum, unmirrored.